The grid lays out every cell's text with a full text layout, which is costly when many cells hold plain numbers. Number cells should be drawn straight from their glyphs, and still look exactly as the table view paints them in every alignment.

Today `layOutText` builds a `QTextLayout` for every cell, even one holding only digits, separators and signs. Drawing such text from the face's number glyphs is cheaper. It is only correct if the placement matches what the layout would give: advances in 1/64 pixel, right-aligned at the full room, and centred at half the room rounded down. Text that is not all number characters, such as "1,25 m", must still take the layout path. So must an underlined face, since I give no glyph table for it. A text ending in a space also stays on the layout path, because the layout does not count that space in the width it aligns.

The paint test should pin down each of these cases against what the table view paints. It covers leading spaces ("   1,2500"), a sign with an exponent, a space between digit groups, a trailing space, and a unit suffix. It places them in columns that the earlier steps set to right and centre alignment, so each alignment is compared.